The sizing code for the main window and the form-resize module are laid out in several different hand-written styles. Some switch statements pack many case labels onto one line, the closing namespace comments are spaced inconsistently, and some lines run past the project's width while others wrap early. This makes diffs noisy and reviews slower. Reformat these files to the project's one shared layout: one case label per line, and a consistent comment gap after closing braces. Lines should wrap only where they exceed the limit. Behaviour must stay exactly the same.

In this file, rescaledAtLoad and shrunkByPercent are switches over Kind. Both list several case labels per line, with the return on its own line, and both end in a default that returns false. The trailing comments on the closing namespace braces use a single space. A few one-line text functions, restartText and taskbarRefusedText, run too long for the column limit. Sibling functions such as restartTitle still fit on one line. The companion resize module has the same patterns in isBoxKind, in the switch inside ScaleToScreen, and in the ResizeFormTo signature. The header packs the Kind enumerators onto two lines.

The need is consistency, not a fix. I want the files to match what the project's formatter produces, so that later edits don't carry unrelated whitespace churn. That means one label per line, with a short return or break kept on the last label's line. Short functions stay on one line, and only over-long ones are broken into a braced body. Closing namespace comments get a three-space gap. Long signatures and calls are rewrapped to fill the width. I could hand-tidy only the worst spots, but that leaves the mixed style in place. A single mechanical pass over this file, the resize module, its header and the main frame keeps everything uniform.

The edge case that matters is keeping every case set identical. rescaledAtLoad must still cover ListView, CheckBox, OptionButton, Frame, ListBox, CommandButton, TextBox and Label. shrunkByPercent must still cover Label, TextBox, CommandButton, ListView and ListBox. The string literals must not change by a character. No new test is needed. The existing sizing and resize tests should pass unchanged, and a quick check that each switch returns the same value for every Kind confirms nothing slipped.